Several places that write or read small files handle raw file descriptors on their own, and they do it unevenly. Some retry interrupted or partial writes and others do not, close errors are reported in some places and ignored in others, and descriptors are closed by hand on each error path. The config directory lookup is also written out in more than one place, and the copies accept `XDG_CONFIG_HOME` under slightly different rules. I want one shared, consistent behaviour for file I/O and for locating the config directory, so that failures surface the same way everywhere.

Today write_file_atomically creates a temp file with mkstemp and sets it to 0644. It then writes through a local write_all loop that retries on EINTR and throws on any other error. A `closed` flag tracks whether the catch block still has to close the descriptor before it unlinks the temp file. When write_all throws, the catch closes the descriptor and ignores any close error. When the write succeeds, a failing close is reported as "cannot write". The same file also defines config_home, which honours an absolute `XDG_CONFIG_HOME` and otherwise uses `home_dir() / ".config"`. The cookie key code repeats that logic but only checks for a leading '/'. That duplication is why the function goes from here. Callers will probably move to the shared config_dir from the paths module, but every user of config_home still needs checking.

I'll hold the descriptor in an owning wrapper and use a shared full-write helper that returns an error code instead of throwing. That lets me always close, then report the write error first and the close error only if the write itself succeeded. This matches the history writer, which gets the same treatment. The local write_all and the `closed` bookkeeping both go away. In the catch path, fd.reset() must be harmless after an explicit close() has already run. That requires close() to leave the wrapper empty, otherwise the descriptor gets closed twice. A failing fchmod still lands in the catch block, which closes the descriptor and unlinks the temp file.

Tests should cover these cases. A successful write produces a 0644 file with the exact contents. A failed write or close reports the first errno and removes the temp file. No descriptor is left open on any path. The config directory is resolved the same way regardless of whether `XDG_CONFIG_HOME` is set, relative, or absent.